The screencast stream's hold step and the frame copier each decide on their own whether a buffer holds the picture region, and they disagree: hold accepts empty regions and regions with a negative origin, which the copier then refuses. Both should apply one rule.

Right now hold() tests the stride against (right + 1) * 4 and the bytes against bottom * stride plus that row width. That is the same arithmetic copyCastFrame uses, since right + 1 is x + width and bottom is y + height - 1. But copyCastFrame also rejects empty regions and regions with negative x or y, and hold() does not. So hold() can keep a buffer whose every copy is bound to fail. I will lift the copier's test into castRegionFits, declared beside copyCastFrame, and call it from both places. Then the two checks cannot drift apart again.

With hold() refusing empty regions, I drop the separate !part.isEmpty() test in cut() and let QRect::contains decide. I still need to confirm that contains(), or copy(part) failing through copyCastFrame's own test, handles an empty or null part cleanly. Tests should pin down castRegionFits at its edges. A last row that holds exactly rowBytes, short of a full stride, must fit. A byte count one short must not fit. Empty regions and negative origins must be rejected.